Every line relayed through a leg's queue today is handed to that queue's writer thread before it reaches the socket. So even a single line in flight pays for a thread wake-up, and a burst of lines arriving together may be split across several writes. Lines should go out promptly and a burst should be written together. A peer that stops reading must still stall only its own queue.

Right now Push appends under mutex_ and notifies changed_. WriteLoop then wakes, gathers the due lines at the front into one batch bounded by kBatchBytes, and writes it with a blocking to_.Write outside the lock. The header promises that only the writer touches the socket. The cost is a cross-thread hand-over for every line, and batching only catches whatever has piled up by the time the writer wakes. I considered having the calling thread call the blocking Write itself. That would let one slow peer stall the reading thread for every leg, so I'm not doing it. Instead the caller queues lines without waking anyone and then tries a non-blocking write on its own thread. Whatever the socket doesn't take goes back to the front of the queue for the writer.

That means "one writer" becomes "one writer at a time". A writing_ flag set under the lock keeps WriteLoop and the caller from overlapping, and WriteLoop must also wait while writing_ is set. The batching logic moves into a shared TakeDue helper. Held lines are left for their decision. A front that is delayed or an end, or a queue that is no longer alive, is left to the writer, with a notify. When there are leftovers or lines queued meanwhile, the writer must be notified too. The engine needs a per-thread collector that flushes each queue it touched once a burst has been queued. LineStream needs a WriteSome that uses MSG_DONTWAIT. Tests should pin down ordering when a partial send leaves a remainder, that a blocked peer does not block the caller, and that delayed and end items still go through the writer.